The transition test files each carry their own copy of the same scaffolding. There is a scene class that fills the window with one colour and logs its life-cycle calls, a pixel colour comparison with a tolerance, and a fixture that builds a red scene A and a blue scene B, starts on A, and offers helpers to drain the log, enter a transition and run for a number of seconds. The copies have already started to drift apart, in the optional layer size and in the class names. I want one shared definition that all of these tests use, so that a fix or an extension only has to be made once.

This file defines its own LoggingScene in an anonymous namespace. It is a CCScene with a full-window CCLayerColor child, and it adds "enter", "enterDone", "exitStart", "exit" and "cleanup" entries to a CallLog. The file also has a free near() that compares the RGB bytes of a pixel within a tolerance of 3 and ignores alpha. TransitionTest derives from EngineGLTest. Its SetUp makes A red and B blue, runs A, starts animation, draws one frame because the first frame has delta time 0, and clears the log. It also holds takeLog, enter, runFor, the log and the two scene refs.

The progress-transition tests and the tile tests repeat nearly all of this. The progress copy already grew an optional size and a public layer pointer on the scene, and the tile copy calls the class TileScene. That drift is the cost of having copies.

I'm moving all of it into the shared action test support header, which none of these tests include yet. LoggingScene goes there in its richer form, with the optional CGSize and the layer member, so this file loses nothing. near() becomes an inline function in fltest. The shared TwoSceneTest owns a, b, log, takeLog, enter and runFor. I'm keeping startOnA separate from TwoSceneTest::SetUp instead of folding it in. The idea is that a future test may want the two scenes built without A already running, and it should be able to skip that step. Here SetUp just calls TwoSceneTest::SetUp and then startOnA(), so the frame and log state at the start of each test are the same as before.

In this file I include the support header and pull in LoggingScene and near with using-declarations, so the test bodies compile without changes. TransitionTest keeps what is specific to it: dispatching(), expectAtRest and the camera eye reader. I also leave the local Calls alias alone. The fixture now inherits a protected Calls alias, and inside the class that one is found first, but both name std::vector<std::string>, so there's no conflict. ProbeTransition stays local.

There are things to check carefully. Making near inline in a header prevents multiple-definition errors when several test files link together. TearDown still has to reset a and b before EngineGLTest::TearDown, and the shared version does that. The shared enter advances two refreshes, which matches the comment in this file. The progress file's comment talked about "the sweep", but its behaviour is the same.

No new test is needed. The existing transition tests are the check: their expected logs, timings and pixel checks should pass unchanged, which shows the shared fixture behaves exactly like the local copies did.